The TLS engine unit tests mix two kinds of test. Most drive a client and server engine against each other in memory. A few open real loopback sockets and start external `openssl s_server` and `s_client` processes, which pulls POSIX socket headers and child-process plumbing into an otherwise self-contained suite. The close-alert test also leaves half-close behaviour unchecked: nothing shows that the side that sent close can still read what its peer sends afterwards. I want the unit suite to stay in-memory only, and I want that half-close read behaviour pinned by a test.

Today `CloseAlertEndsThePeersReadsAndLaterWrites` works on an in-memory pair. It checks that after a close, a later `write` on `pair.server.engine` returns `TlsEngine::closedGraceful` with `processed` at 0. That covers the closing side's writes. It says nothing about the closing side's reads. A TLS close_notify is a half-close: the sender promises no more data but may still receive. An engine that shut down its read path when it sent the alert would pass every current assertion, and connection code that relies on draining the peer's final bytes would silently lose them.

The extension belongs in that same test, because the pair is already in the right state. The client has not closed, so a client `write` of a short string should still return `noErr`. Calling `drain` on the server engine should then yield exactly those bytes. It should end with `wouldBlock`, not `closedGraceful`, since the client has sent no close of its own and the transport simply has nothing more. That end status matters. If it came back as `closedGraceful`, the engine would be treating its own outgoing close as the end of the incoming stream. I reuse `processed` and the existing `drain` helper and compare the collected bytes as a string, matching the style of the rest of the file.

The rest of the file's tail holds `listenLoopback`, `connectLoopback`, `useBlockingSocket` and three tests. Two, `ClientAgainstOpensslServer` and `ClientRefusesAnOpensslServerWithAnUntrustedChain`, run the engine as a client against `openssl s_server`. The third, `ServerAgainstOpensslClient`, runs it as a server against `s_client`. They depend on an `openssl` binary on the path, free loopback ports, blocking `recv`/`send` and `test::ChildProcess`. The unit tests need none of that. Keeping them here forces `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` into a file whose other tests never touch a socket. It also makes the whole binary fail on a machine without openssl.

I could guard them with a skip when openssl is missing, but that still leaves the suite coupled to the platform. I take them out of this file instead. Whether they live on as a separate interoperability suite still needs a look, because they are the only checks against a real third-party TLS stack. They cover negotiated protocol and cipher values (0x1301 under TLS 1.3, 0xC02F under TLS 1.2), rejection of the rogue chain with the "self-signed certificate in certificate chain" message, and server-side handshake with a real client. That coverage should survive somewhere. With these tests gone, the four socket headers can go too, since nothing left in the file uses them.

I should also check whether the PKI fixture's rogue files (`rogueKeyFile`, `rogueLeafFile`, `rogueRootFile`) and the `test::acceptedPort` helper are still used by anything left here. If they are not, the other home for the interop tests probably needs them. I will not remove them from shared test support until that is settled.

The new assertions pin a simple rule: after one side closes, it keeps reading. Reads that end with `wouldBlock` rather than a closed status show the session stays readable until the peer closes too. The existing write assertion already pins the opposite direction.